The test that checks whether report output refuses to overwrite the program's own files is wrong. It expects the refused target to stay byte-for-byte unchanged. But the program legitimately writes some of its own files, such as the dictionary, both at start-up and when it meets new text. The test should separate those ordinary writes from report output landing in the file.

Right now outputRefusesTheProgramsOwnFiles sets up the target path, sometimes as a symlink or hard link to the table. It snapshots the target and the table, runs the report with the refused output, and requires exit code 2, the "nicht überschrieben" message and both files unchanged. That snapshot is taken before the program has ever run in this directory. Whatever start-up writes on its own, the dictionary for one, then shows up as a difference that has nothing to do with the refusal. So first I run a plain "list" and require exit code 0, and only then take the snapshots.

translate.dat is still special. The refusal message is itself text the dictionary has not seen, so it gets added even on a correct run. Comparing exact bytes cannot work there. For that case I check that the file still starts with TestFiles::le32(30) and does not contain "Auswertung Zeitraum". The second check pins down that no report content was written into it. Every other target keeps the exact comparison, and the table is still compared in full.